When OK in the macro manager cannot write the macro file, the user is not clearly told which file failed or why. The dialog should also not close and lose the edits. Today a failed save can go unnoticed, and the user thinks their macros are stored when they are not. Wanted: a failed OK reports the file path and the system's reason. The dialog stays open with the unsaved entries still listed, so the user can fix the cause or cancel. The existing macro file stays whole. File problem reports should read the same way across macros, profiles and the command line.

The macro manager tests check a file that is not a regular file (a FIFO) with NotRegularFileMessage(file), a message that covers only that single case. Nothing covers the other direction: OK that tries to write the macro file and fails. I want one way to describe a file problem. It should say what happened to the file (kept as it was, not saved) and why (not a regular file, or a system error with its errno). The dialog, the store, the profile actions and the CLI can then all report through it. The store's LoadMacros already has to hand back a problem value rather than a bool, and the save path probably needs the same. So the FIFO expectation becomes a "kept, not regular" problem turned into a message, instead of the one-off helper.

For the save failure, I make the folder holding the macro file read-only with a read-only mount. I don't use chmod because the suite may run as root, and root ignores mode bits. A read-only mount fails with EROFS even for root. The catch is that mounting needs root, so the test skips with kNeedsRootToMount when it isn't root. That is why the root and mount support headers come in.

I run the manager once first and press OK, so the macro file exists and I can record its bytes. Then, with the mount in place, I add a macro named "Kept" and press OK. After processing events, the dialog must still be visible and the list must still show "Kept". Cancel then closes it, and the result must be kDialogCancelled. That proves the failed OK did not close the dialog as accepted.

The test should pin down three things. There is exactly one error. It equals the "not saved, system error, EROFS" message for that exact file path. The file's bytes are unchanged, so a failed write did not leave a truncated file. The dialog-side behaviour (stay open, keep entries) probably needs a change in MacroManagerForm's OK handling, which still needs a look. The profile and CLI tests get matching checks for their own save and read failures.